The calculator's core (tape lines, calculator state, tape store, CSV export) is being made independent of Qt. Its strings become standard UTF-16 strings so the logic can be built and tested without the GUI toolkit. The Qt print path must keep printing the tape exactly as before.

Today PrintTape builds each printed row straight from a TapeLine. It puts the step label first, then number, mark and was, and hands these fields over as QStrings. Once TapeLine holds std::u16string for number, mark and was, that brace initialization no longer compiles. The core types now carry UTF-16 text, so I convert at the Qt edge with QString::fromStdU16String. This matches what the tape model, window texts and tests do. The step label is already built with QString::number, and the segment comparison is unchanged.

I prefer converting here over adding QString accessors on TapeLine, because that would drag Qt back into the core. The extra copy per line is cheap next to printing. Empty fields convert to empty QStrings, so blank marks still print blank. A test should check that a printed tape (or its PDF text) still shows the step numbers, the Japanese marks and the "was" values unchanged.